The launcher test that checks Enter taps made while the failure page shows are not replayed into "Try again" misses one way that can fail. It watches only for a new "Launcher UI started" log line, so a stray press that clears the failed page without a restart goes unnoticed. The test should catch either outcome and report both the same way.

Today the test frames until a new "Launcher UI started" appears or 40 frames pass. It then asserts that the start count is unchanged, and only after that checks that app_->page->failed is still true. The polling loop reacts to a restart alone. If the stray Enter instead clears the failed state without logging a start, the loop keeps spinning the full 40 frames. A failure then surfaces only through the separate ASSERT_TRUE, which carries no message and no log dump, so it is hard to diagnose.

I'll fold both signals into one `pressed` lambda: the page no longer failed, or the start count rising above `starts`. The loop stops early on either one, and a single ASSERT_FALSE(pressed()) reports with the "Try again" message and log.All(). Both conditions still mean "Try again" was pressed, so one assertion is enough. The 40-frame bound and the 120s limit stay as they are. The rest of the test still relies on `failed` being true before Enter is tapped deliberately.